Every database command opens with the same guard, copied into each handler: it does nothing while a clip is playing, and it reports "No database selected" when no database is current. The copies can drift apart. One shared precondition is wanted, with identical behaviour, so every command rejects requests the same way.

Today DbSelectAbekas and DbSelectImport each test isPlayActive and return silently. Then, if db_current is null, they post "No database selected" through PutCharMessage on mainform and return. DbRemoveImg, DbSelectImages and DbSelectExport in the other files carry the same five lines. I'll move that logic into one helper next to DbCreaListDialog and declare it in the dialog header with a comment on both refusal cases. Every handler's guard then shrinks to one early return.

The order matters and must stay the same. Play-active is checked first and stays silent, so no message appears mid-playback even when no database is selected. The return type is int, to match the surrounding C-style API. A test should pin down three cases: during play nothing happens and no message is shown; with no database the message text is unchanged; otherwise the command goes on to its dialog. Other handlers with the same guard probably exist, so I'll grep for isPlayActive to catch them.